The solver cannot yet prove impossible a knight's-tour position where a few squares have so few free neighbours that their moves are forced, and those forced moves then close a circle or leave another square with no way out. The solver should report this case as a proof that no tour exists. The explanation given to the user should name the squares involved and say in plain words why the tour fails. Today such positions fall through to other checks or to search. A test should cover the case.

The solver already proves impossibility from a split board, a crowded square that is the only way on for too many others, and a colour mismatch at the end. None of these sees a chain of forced moves. In the walk a2 c3 d1 b2 c4 b6, a1 and b1 each have exactly two ways left, so both must be used. Once those moves are fixed, some square's other ways are cut and it ends with none. I'm adding a Forced reason and a findForcedContradiction pass that propagates forced moves until nothing changes. It fails when a square has fewer ways than it needs, has more forced moves than it can take, or when the forced moves close a circle. A square's need depends on whether the last square is known and on the colour the knight finishes on.

Besides the new enum value and method, verdictText needs a Bulgarian message that lists the squares. provedImpossible probably needs to call the new check; that still needs a look. The test in reasonsNameTheSquares should pin down three things: the reason is Forced, the square list is non-empty, and the text contains "само по един начин". It should sit beside the existing Crowded and WrongColour cases so each reason stays distinct.